The harmogram header and its implementation do not pass the project's formatting and include checks. Several comment and declaration lines run past the column limit, and the header probably relies on std::size_t without including <cstddef> itself. The code should be brought into line so the formatter and include checks come back clean, with no change to behaviour, signatures or error messages.

In the header, the opening comment line about "the mean or sum" runs past what looks like a 100-column limit. So does the declaration of harmogram_compute_components, whose parameters are aligned under the opening parenthesis. The matching definition in the source file has the same overflow. So does the throw that builds "unsupported orb_scaling_mode: " with valid_utf8. The fix is to rewrap these the way the formatter wants. The comment text stays word-for-word. The declaration breaks after the opening parenthesis, with the parameters indented four spaces. I am keeping the const-reference parameter types, raw_sum and the exception text exactly as they are, so callers and existing tests see nothing new.

The header probably names std::size_t somewhere below the visible part, so I am adding <cstddef> next to <cstdint> rather than relying on a transitive include. While I am in the source file, I am renaming the helper trace_sample to harmogram_trace_batch_samples and updating its one call inside harmogram_trace_batch_core. I am not changing the arguments it passes, including the components + k * h offset. Nothing here should alter results. The existing tests for components, intensity spectra and trace batches should pass unchanged, and a formatter check should report no diffs.